Smooth-shaded face sets are sent to the GPU again from client memory on every frame, and this gets slow for large or many meshes. They should be kept in GPU buffers across frames, stay correct when the window's OpenGL context is recreated or destroyed, and not leak GPU memory for meshes that are no longer drawn.

Right now drawModels resets the texture drawer's binding and walks the models. The face drawer's smooth path hands vertex, normal and index pointers to glDrawElements, so the driver copies everything each frame. I am giving vemo_FaceDraw buffer objects keyed per face set. They are re-uploaded when the geometry version changes and deleted after the set has gone undrawn for a number of passes. For that idle count to mean anything, the engine has to mark each drawing pass, so drawModels calls faceDraw_->beginPass() before it draws the models.

The engine owns faceDraw_, and the window owns the context, so the engine needs thin forwarders. releaseBufferObjects deletes the names while the owning context is current. forgetBufferObjects only drops the bookkeeping when the context is new or missing, because deleting there could hit another context's names. getBufferedFaceSetCount lets tests check that buffers are created and evicted. Tests should show that the buffered path draws the same picture as the array path, that geometry changes are picked up, and that nothing stale survives a context change.